The command-line tool can only extract a whole archive; anything after the destination is rejected as an unexpected argument. Users want to name the entries to extract after DEST, with a folder's name taking everything below it. A name that matches nothing, or an empty name, should be reported clearly.

Today ParseArguments accepts three positional arguments for extract and two for the other commands. Anything beyond that fails with "unexpected argument". So the only way to get one file out is to extract all of it. I'll let extract take any number of names after DEST and carry them in the options. Non-extract commands keep rejecting a third positional argument. An empty name fails at parse time, because it can match nothing sensible. The names go on to the run as its selection. Presumably the engine reports an unmatched name as "No entry named NAME", and the CLI turns that into a failing exit. The usage text should show the optional DEST [NAME...] form.

In the CLI error-case table I'll add two rows. A name that matches nothing should exit 1 with "marrowick-cli: No entry named docs/nope". The comment above that row notes that nothing is written for it. An empty name should exit 2 with "an entry name is empty".